Asking for the identity of a file by path fails or finds the wrong thing on Windows when the path holds characters outside the ANSI code page. Paths come in as UTF-8 strings and are passed through the narrow API, so such names are not found. This matters because identity is how the library decides whether two paths, or a path and an open file, are the same file. The lookup should work for any valid UTF-8 path, directories included, and the error texts should stay as they are.

Right now `IdentityOf` turns the path with `WinPath` and hands it to `CreateFileA`, asking for no access and full sharing with backup semantics so directories open too. The A variant reads the bytes in the system code page, not UTF-8, so a name with non-ASCII characters is misread and the open fails or lands on another file. I want to convert the UTF-8 path to a wide string with `Wide` and call `CreateFileW` with the same flags, sharing and disposition. If the conversion fails, probably because the input is not valid UTF-8, I report "Cannot identify" with the path, as the open failure already does.

`HandleIdentity` currently builds a Status and needs the path only to word its message. That forces `WinFile::Identity` to carry `path_` just for this text. I'd rather make it a plain bool that leaves the thread's last error set on failure. Each caller then builds its own message: `IdentityOf` folds the failed open and the failed `GetFileInformationByHandle` into one check with one "Cannot identify" plus path, and `WinFile::Identity` reports "Cannot identify" with no path. The catch is that `LastError` has to run right after the failing call, before anything else can overwrite the error code. Both callers do that, and the `UniqueHandle` is not closed before the message is built. The volume serial and file index packing stay as they are.

It still needs a look whether `WinPath` has other users or can go once this call no longer needs it. A test should create a file and a directory with non-ASCII names, check that `IdentityOf` succeeds for each, and check that the file's result equals what `Identity` gives on an opened `File` for the same path. A missing path should still yield the "Cannot identify" error naming the path.